Several sources, this one included, no longer match the project's clang-format style. Hand-aligned tables and one-line if/else statements differ from what the formatter produces, so every later edit picks up unrelated whitespace churn. The tree should be reformatted to the style, with no change in behaviour.

In this file the formatter disagrees in two places. The first is the kTeardownOrder initialiser: the formatter lays its six stage constants out as aligned columns across the two rows, and the spacing after kStageFunctionHash does not match that layout. The second is the leak report in DLLDeInitialize, where the `if (live > 0) LogWarn(...)` / `else LogInfo(...)` pair sits on single lines that the formatter breaks onto their own lines. The stage order, the condition and the message text all stay exactly as they are. Only whitespace moves.

I am running the formatter over the whole tree rather than fixing files by hand. That covers the log shorthands, the hook registrations in the ordering test, trailing-comment alignment, include order and the other splits and joins. This way the result is idempotent, and a format check can probably guard it later. A test needs no new assertions. The existing hook-ordering expectations and the teardown log messages should pass unchanged, and running the formatter a second time should change nothing.